The Qt demo and the Windows demo each carry their own copy of the documentation scenes, "engineer" and "fail". The copies can drift apart, and then the screenshots from the two front ends stop matching. The wanted outcome is one definition of each scene that both demos play, so that a scene named on the command line leads to the same state and the same picture on either front end.

The Qt demo's main builds the scene inline inside the screenshot timer's lambda. For "engineer" it sets PasswordHook to return kPassPhrase, calls imgLogoDblClick five times, calls ToggleEngineerView, and sets cbRX_IsSN and cbTX_IsSN checked through ControlChanged. For "fail" it injects "no-link-after-reload" into rx and calls btnGoClick. Then it renders the view. The Windows demo has a near-identical PlayScene in an anonymous namespace. The two share the station calls, rx's InjectFault and the form's PasswordHook, Render and station() names, so a shared korvel::PlayScene declared in Scenes.h fits better than copying fixes between them. It probably needs an overload or template for each form type, since it takes a Qt form here and a win32 TForm1 there; that still needs a look.

In the Qt main, the whole branch becomes one call with scene, form and *rx, followed by processEvents and the grabs. The Windows side drops its local copy and calls the namespaced one. Including the shared header there may bring in the station's Yield, which the old windows.h Yield macro would hide, so that file undefs it. An empty or unknown scene should still just render. A test should check that "engineer" leaves both serial-number boxes checked and the engineering page open, and that "fail" leaves Go failed.